The sale screen and the authorization request screen each build their own "Tipo de Pagamento" group with Convênio, PBM and Vodid Idoze Zovevadido radio buttons. Each also has its own copy of the check that warns "Código Tabela Vodid Idoze Zovevadido não Informado!" and clears the Vodid choice. A numeric-only line edit helper is copied across several screen files too. These copies can drift apart, so a fix made in one screen can miss the others. Both screens should keep their current look, object names and behaviour, but get them from one shared definition.

In SaleDialog::BuildWidgets I create a QGroupBox titled "Tipo de Pagamento" with object name "payment". It holds three QRadioButtons named "convenio", "pbm" and "vodid". After them comes a stretch, and each button's clicked signal calls ChoosePayment with its PaymentType. AuthorizationRequestDialog::BuildWidgets builds the same group line for line. The only difference is that it adds no stretch and puts the group into its heading row. The Vodid branch of ChoosePayment is also duplicated. Both screens look up CONV_VODID with FindConvenioRecord on THREAD_GUI. If nothing is found, they show the message box with kAtencao and MB_OK | MB_ICONINFORMATION. Then they uncheck the Vodid button by turning off auto-exclusivity, clearing the check and turning it back on. The sale dialog also calls activateWindow, before the uncheck, and afterwards re-checks whichever of Convênio or PBM was active before. The authorization dialog just returns. A DigitsField helper, which makes a length-limited QLineEdit with a regex validator, is also copied into at least three files, and one copy has no pattern parameter.

The cause is plain copy-and-paste, so the fix is to pull the shared parts into one screens module. MakePaymentButtons takes the parent, a flag (probably for the trailing stretch, true for the sale screen and false for the authorization screen) and a callback that receives the PaymentType. It returns a PaymentButtons struct holding the group and the three buttons, so each dialog can still keep its convenio_, pbm_ and vodid_ members. FindVodidConvenio takes the parent, the Vodid button and the ConvRec output. It does the lookup, the warning and the uncheck. I would rather return pointers in a struct than hide the buttons in a new widget subclass. Both dialogs read the buttons directly: the authorization dialog compares focus widgets against them, and the sale dialog restores the previous check. So they need plain member pointers.

Some details need care. The auto-exclusive toggle has to stay, because a checked exclusive radio button cannot be unchecked directly. The object names must stay exactly as they are, since anything that finds these widgets by name depends on them. The screen-specific parts stay in the callers: in the sale dialog that is activateWindow and restoring the Convênio or PBM check, and in the authorization dialog that is setting gstConvAtual and enabling the fields. In the sale dialog, activateWindow now runs after the uncheck instead of before it. I expect that to be harmless, but it is worth a look. DigitsField goes away from this file and the others. Its shared version probably needs the optional pattern argument so every caller still builds, and I still need to confirm where each remaining call resolves.

The same cleanup covers the OK/Cancel button boxes in the dependent, consult, serial and password dialogs. Each builds buttons named "c1" and "c2", with OK as the default. A shared MakeOkCancel keeps those names and default settings, and each dialog still wires its own slots.

Tests should check that both screens still expose "payment", "convenio", "pbm" and "vodid". Clicking each button should still reach ChoosePayment with the right type. With no CONV_VODID record, choosing Vodid should show the warning and leave Vodid unchecked, and in the sale dialog the earlier Convênio or PBM choice should come back checked.